Several test fixtures across the memprog and picprog suites each carry their own hand-written loops over the simulated programmer's sent packets, to list the packet codes or pick out the packets with a given code. The copies are drifting apart. Test authors want one shared way to ask these questions, so every fixture answers them the same way.

Today the PicOpsTest fixture has its own Sent_With, which walks sim->Sent() and keeps every transfer whose Code() matches, and its own Codes(), which collects each transfer's code. The kv9 fixture, the memprog ops test, and the picprog and memprog CLI tests repeat the same loops with small differences: different local names, const or not, and a Count_Sent that counts codes by hand. The logic is trivial, but it lives in at least six places. I plan to put two free helpers into a shared proglink testing header, one that filters the sent packets by code and one that lists their codes, both taking the programmer. Each fixture keeps its existing method names as one-line forwarders, so no test body has to change.

Count_Sent can simply be the size of the filtered list. Sent() includes refused packets, and the comment on this fixture depends on that, so the helpers must not filter refused packets out. Refused() keeps its own count_if loop. The existing tests that use these fixture methods should keep passing unchanged.